When a vehicle decides whether to fire at an enemy tank, it weighs the shot against the armour of the face that tank turns toward it. For a tank looking directly away from the firer, this should be the hull rear. At present the check seems to use a hull side instead. So a tank with a thin rear but thick sides is wrongly spared, and one with a thick rear but thin sides is wrongly fired on. Rear shots should be judged against the real rear armour, with a test that pins this down.

In `UnitMoveDecision` I work out `toFirer`, the hex direction from the target back to the firer, and compare it with the target's `gLoc[t].facing`. Facing equal to `toFirer` gives face 0. Facing opposite, `(toFirer + 3) % 6`, gives face 2. Anything else gives face 1. Then `target.armour[face][kind]` is compared against `RandomBelow(5) + pen`, and if it is lower the unit area-fires and stays. The armour array has more faces than three, though. Its own order appears to be hull front 0, sides 1 and 2, hull rear 3. So the "rear" branch indexes 2, which is a side. That is the bug: a shot at a fleeing tank is measured against side plate.

The fix is to index the rear with 3. I want named constants for front, side and rear taken from the armour's ordering, so that nobody reads the bare indices as a 0–2 enumeration again. I'll keep face 1 for any oblique direction, as today, rather than try to pick left or right. The test only needs the two side entries to agree, and I'll set both. The front and side branches keep their current behaviour, so only the opposite-facing case changes. I should still check whether other code reading `armour` makes the same 0/1/2 assumption.

The test places a gun-armed tank six hexes west of an enemy tank facing east (facing 0), so its rear looks at the firer. Every armour face is set to 200, then the two sides and the rear are overridden per case. With a thin rear and thick sides, the unit must fire on all ten seeds. With a thick rear and thin sides, it must never fire. The thick-rear case fails on today's code because the side plate is what gets consulted. Each seed resets `stayThisTurn`, `shotsFired` and `order` so the runs stay independent.